The progress trace benchmark records only the cut counts from the progress callback, "SECONDS DONE TOTAL" per line. The build can now also report predicted work alongside each cut. On some graphs, time-left estimates that use cut counts are badly off, because cuts cost very different amounts. To replay and check estimates that use the work figures, the traces must capture that work too. The tool should record it next to each cut, in the same file.

Right now the tool sets options.progress, stamps each call with the seconds since the build started, and keeps a Sample of seconds, done and total. After the build it writes each sample as three fields. The build also has a progressWork callback, and the library test expects it to follow every progress call exactly once, with a fixed total. Because of that ordering I can let progress push a new Sample with work and workTotal set to zero, and let progressWork fill in samples.back(). I considered keeping two separate vectors and zipping them when writing. That adds bookkeeping for no benefit, since the pairing is guaranteed.

samples.back() needs a sample to exist. The ordering contract covers that, because progressWork never comes before the first progress call. If progressWork were never called, the work fields would just stay at zero. The two threads can probably invoke the callbacks concurrently, but the lambda already pushed without a lock, so I assume the build serializes them, as the test's unanswered counter suggests. The output becomes five fields per line, and I update the header comment to describe them.

The trace reader in the time-left tests has to accept both formats. Old three-field traces fall back to using the cuts as the work. A new test then replays estimates driven by work on the new traces and checks that they stay within a factor of two after the first tenth of the build. The minimum trace length may need loosening for the smaller recordings.